Recompiling a script on a POSIX host has weak spots around its two outputs, the listing and the compiled script. A rewrite should keep each file's mode and, where the run is allowed, its owner and group. In a folder that accepts no new files, an output that may be written should still be written in place, while a read-only output stays refused. Folders past the 260-byte short limit should recompile cleanly run after run. Several runs of one script started together should all succeed and leave whole outputs. No temporary files should ever be left behind.

This test file now covers two hostile runs on the POSIX host. One is a run killed by a signal at any moment. The other is a working folder built one chdir at a time past the path limit. Output writing is changing alongside it. BeginOutput is moving toward examining the output, making a temporary "zrc<hex>.TMP" beside it and putting it in place with ReplaceFileA or MoveFileExA. It writes in place when no plain file of one name stands there. Nothing here checks how that behaves on a real host, so I am adding end-to-end cases for it.

Modes and owners come first. ReplaceFileA is meant to carry over the old file's mode and, where the process may give them, its owner and group. I compile once, then chmod both demo.log and demo.zrc to 0600, 0640 and 0604 in turn. When geteuid() is 0 I also chown them to 1234:5678. I recompile from new source and check three things: the listing matches, CheckCompiledScript is clean, and mode and owner survive. Owner checks only make sense as root, so they sit behind that test. The listing text depends on the folder as the run sees it under C:\w. A small SourceListing helper builds the quoted, doubled-backslash path for a given subfolder, so the later tests can reuse it.

Next is a folder that takes no new file. With the folder at 0555 and demo.log at 0444, the run must still refuse. I expect exit code 1, output ending in "Failure Writing: demo.log", and the old log unchanged. With the log made writable again, the same folder should let the outputs be rewritten in place. The catch is root: folder permissions do not stop it, so the temporary file gets made and the in-place path is never reached. There I restore the folder and skip with a reason rather than pass for the wrong cause. I also restore 0755 before asserting, so a failure does not leave an undeletable tree for ResetWorkFolder.

Long paths come after that. The existing path-limit test is about the working folder. A folder of 150 'd' plus 150 'e' passes 260 bytes, and it matters here because the temporary name has to reach as far as the output's own path. ExamineOutput asks for the long final path for exactly that reason. Three runs in a row catch a second or third rewrite going wrong once old outputs exist.

Concurrency matters most given the MoveFileExA rework. That rework does one rename either way, so a file another run puts at a new name is replaced rather than refused. I write a 300-statement script so runs overlap, then fork three compilers per trial over 60 trials. Each child sends its output to its own file, chdirs and is bounded by alarm(kRunSeconds). Odd trials delete the outputs first, so both "over old outputs" and "over none" get raced. Every run must exit 0. The log must equal the one from a single run, and the compiled script must check out against it. A torn or mixed output would show up here.

Every test also asserts that no .TMP file is left anywhere under the work folder, using std::filesystem::recursive_directory_iterator. That needs the filesystem and vector headers. The header comment should also now list concurrent runs, modes, owners and folder permissions among the cases.